The GUI test helper that synthesizes key presses only knows Escape, Return, Tab, Up, F5 and letters. Dialog tests need Left, Right, Down and Delete, for example pressing Down to open a value's choice in the property grid and then Escape to back out. Pressing the same key twice in a row also has to reach the window twice, but the second press currently seems to vanish.

Today press_key maps a handful of wx key codes to GDK keyvals and rejects anything else by returning false, so a test that presses WXK_DOWN or WXK_DELETE fails before anything is sent. Adding the missing arrows and Delete is just more entries in the same switch, using the standard X keysyms: Left 0xff51, Right 0xff53, Down 0xff54, Delete 0xffff. The second problem is subtler. Each synthesized press/release pair is built with a new event whose time field is never set, so every event carries the same time. The toolkit appears to treat a key event whose timestamp matches the previous one as a duplicate and drops it. That breaks a sequence like Escape, Escape.

I could reuse a real clock, but a monotonically increasing counter is simpler and deterministic. A function-local static that I increment for every press and release guarantees each event differs from the one before, even across calls and across windows. I need no wraparound handling at test scale. A test should press Down, then Escape twice in a property dialog. It should check that the first Escape restores the choice's original value and leaves the dialog open, and that the second cancels it.